In the TFSBasin test FillingBasinFollowsLinearLongWaves, the comment on the 3-D case explains its 0.5 m3 tolerance wrongly. It blames leftover continuity after the pressure correction's inner iterations. The comment should name the real source of the volume error, so nobody chases the wrong cause or tightens the bound blindly.

In the cases table of FillingBasinFollowsLinearLongWaves, the 3-D entry uses a tolerance of 0.5. Its comment says the measured drift of at most 0.34 m3 (0.03 % of the stored volume) is what the pressure correction leaves of continuity below the top after 5 inner iterations. That is not the cause. The upstream node line gets its level from the next line plus the Manning head of its inflow, whatever the first cells hold. That level rule adds and removes water at the inflow end, and it accounts for the 0.34 m3. Without the rule the drift is only about 1.4e-6 m3, and that figure belongs in the comment too.

I am only correcting the comment, not changing the boundary rule. The rule is deliberate, and the tolerance already covers the drift it causes. The 3-D tolerance stays at 0.5 and the depth-averaged case stays at 0.01, so the test's behaviour does not change. The comment now points anyone who wants to tighten the 3-D bound at the upstream level rule rather than the pressure correction.